The GUI tests can reach into a web page only by running script. For example, they follow a link by calling click() from JavaScript, not the way a user does. Tests need a helper that clicks a page element picked by a CSS selector with a real mouse click in the view. Without it, a test can pass even when a user could not click the element.

Today this helper file offers evaluate(), which runs script in a QWebEnginePage and returns the result, and bodyText() built on top of it. Tests that need to press something on a page fall back to a script-side click(). That skips layout, scrolling and hit-testing, so a covered or off-screen element would still "work" in the test. I want a click(view, selector) that takes a QWebEngineView, because only the view has a widget that can receive mouse events. Its focusProxy() is the widget that actually takes the input.

The plan is to ask the page for the element with querySelector and call scrollIntoView() so it is inside the viewport. I then take the centre of getBoundingClientRect() and send QTest::mouseClick there. If nothing matches, the script returns an empty list, and QVERIFY2 fails with a message that names the selector. The selector is placed inside single quotes, so a selector that contains a quote would break the script. Callers should stick to simple selectors. A test should check that clicking a link by its selector loads the target page.